Every COM class in the writer code, and in the media and platform code too, carries its own copy of QueryInterface, AddRef, Release and an atomic reference count. The writer's advanced-writer object also repeats the IWMHeaderInfo attribute-reading logic that other header readers need: buffer checks, the stream-0 rule, and value copying. These copies differ in small ways and have to be fixed one by one. Reference counting and interface lookup should be written once and shared, as should the attribute reads. The behaviour seen by callers must not change.

Today WriterAdvanced derives directly from IWMWriterAdvanced2 and IWMHeaderInfo. It writes QueryInterface by hand. IID_IUnknown, IID_IWMWriterAdvanced and IID_IWMWriterAdvanced2 map to the IWMWriterAdvanced2 base, IID_IWMHeaderInfo maps to the IWMHeaderInfo base, and any other interface ID gives E_NOINTERFACE with a null out pointer. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. The same code, changed only a little, also sits in the profile's StreamConfig and Profile classes, in FilterGraph and in ItemMoniker. FilterGraph's copy even resets the count to 1 before delete, so that filters leaving the graph cannot delete it twice. That difference is exactly what drifts when each class keeps its own copy.

I want one shared base that is given a list of interfaces, each with its primary IID and any older IIDs it should also answer for. The first interface in the list also answers IID_IUnknown, so every object returns one identity pointer. For this class I list IWMWriterAdvanced2 with IID_IWMWriterAdvanced2 and IID_IWMWriterAdvanced, then IWMHeaderInfo with IID_IWMHeaderInfo. That keeps both the old lookup and the old identity. The private destructor stays, now marked override, because the base deletes through a virtual destructor. The hand-written references_ member and the atomic include go.

I could have used a macro for the IUnknown block, or a CRTP helper that only does the counting. A variadic template over the interface list covers the lookup table as well, and that table is where the real differences hide. It also lets FilterGraph drop its private double-delete guard, because the base handles that in one place.

The three IWMHeaderInfo getters move out to shared functions in a header of attribute reads, and each of them takes a snapshot of the attributes. The rules they carry must stay exactly as they are now. GetAttributeCount gives E_POINTER for a null count and reports zero for any stream except 0. GetAttributeByIndex returns E_POINTER if streamNumber, nameLength, type or valueLength is null, and E_INVALIDARG for a non-zero stream or an index past the end. It checks that both the name and the value fit before it copies anything. If either does not fit, it reports the name length plus one and the value length, and returns ASF_E_BUFFERTOOSMALL. GetAttributeByName compares names as UTF-16 and returns ASF_E_NOTFOUND if nothing matches. The private CopyValue helper moves with the reads. It still fills in the type and the needed length even when the value pointer is null. The utf16_text and wm_profile includes stay in use only if the shared reads still need them, so that is worth checking. SetAttribute and the Zero helper remain here.

The factory now returns the shared smart-pointer type, com::Ptr<IWMWriterAdvanced2>, created with Adopt on a nothrow new. If the allocation fails it must still give an empty pointer, as before. Every caller of CreateWriterAdvanced probably needs a look to switch to the new smart-pointer name.

Tests should pin down the following. QueryInterface for IID_IUnknown, IID_IWMWriterAdvanced and IID_IWMWriterAdvanced2 returns the same pointer. IID_IWMHeaderInfo returns a separate pointer whose QueryInterface for IID_IUnknown gives that same identity. An unknown IID gives E_NOINTERFACE and a null out pointer. The reference count falls to zero exactly once. On the attribute side, tests should cover the two-step size query, ASF_E_BUFFERTOOSMALL when the name is short by exactly one character, a non-zero stream, and lookup by name, including a name that is missing.